Every rollback of a unit of work on the store reloads the whole catalog from the database and throws away the cached select plans. This happens even when nothing in the unit touched the catalog. Rollbacks are common, for example a find that found nothing to create under, so this costs a lot. Only rollbacks that undo a class import should pay for the reload.

Today Store::RollbackWork calls db_.RollbackWork. If that succeeds, it always clears selectPlans_ and calls Reload, which runs catalog_.Load(db_). BeginWork and CommitWork just forward to db_ inline in the header. The reload exists because an Import inside the unit may have been undone along with everything else. But the catalog can only drift from the database if an import actually ran inside the unit, so every other rollback redoes work for nothing. I'd keep a flag, importedInWork_, and have Import set it when db_.InWork() is true. RollbackWork then reloads and clears plans only when the flag is set, and clears the flag itself. BeginWork resets the flag only when the begin succeeds. CommitWork always resets it. That is simpler than diffing the catalog or tracking which classes changed.

The header comment needs to state the new rule, and the inline forwards become out-of-line definitions. An Import outside a unit never sets the flag. It runs its own Transaction, so nothing is left for a later rollback to undo. A failed db_.RollbackWork returns early and leaves the flag as it is. Tests should check three things. A rollback after an import inside a unit sees the import undone. A plain rollback keeps the catalog and plans. A later unit without an import does not reload because of a leftover flag.